The board's count of changed entries now comes from the count git gave last, and it is asked for again after each build. The benchmark's "repeated build, caches warm, git on" loop does not account for this. Its git work can pile up between builds, or spill into the git-off and count_attention timings that follow. The benchmark should measure each warm build the way a real poll sees it, with the previous answers already in.

The benchmark warms the caches with one build_board call. It then times 15 warm builds with git on, 15 with git off, and 25 count_attention calls, all back to back. Once the status question runs behind the build instead of inside it, a timed warm build probably no longer includes git's status run. That work is then still in flight when the next iteration starts, and it competes with it. Worse, the leftover refreshes from the last git-on build would land in the git-off and attention timings. That skews exactly the comparison the header comment claims to show, which is what the caches can save.

The fix is to call wait_board_git_refreshes before each timed warm build. The benchmark then reads like two polls with a pause between them. I also call it once after the loop, before the git-off series. I keep the wait outside time_ms, so the cost measured is the build alone and not git finishing. I also update the header comment to say the answers are in before the next build. The tests already call the wait in the same spirit.